Saving the chip list has two gaps. It can overwrite a chip list file that the user has made read-only, and when a save fails the program only learns that it failed, never why. A disk that fills up in the middle of a write should leave the previous file exactly as it was, with no leftover partial file. In every failure the system's reason, such as permission denied or file too large, should be available so the user can be told what went wrong.

The saver's open() and write() report only success or failure. write() returns kFileError, and an existing test already checks that a save into a missing folder fails. Nothing keeps the cause, though. If the save goes through a temporary file and a rename, which the keep-the-old-file behaviour suggests, a read-only target probably does not stop it, because only the folder's permissions matter for the rename. So open() has to check explicitly whether the target itself can be written and refuse a read-only file, rather than rely on the later steps to fail.

My plan is to keep the existing return values and record the std::error_code of the first failure, exposed through an error() accessor. Callers keep their checks and can also ask for the reason. Other file code seems to be moving the same way, with loaders and settings reporting the system's cause. A failed write must also remove its partial temporary file, so the folder holds only the original. Errors from buffered writes often appear only at flush or close, so those results have to be checked too, not just the individual write calls.

The test should pin down three things. First, a file made read-only is refused at open() with permission_denied, and permissions are restored afterwards so the folder can be cleaned up. Second, a large table written under a lowered RLIMIT_FSIZE returns kFileError with file_too_large. Third, after that failure the file is byte-for-byte the earlier good one and is the only file in the folder. SIGXFSZ has to be ignored, or the process is killed instead of getting EFBIG, and the limit is set only around write() and then restored.